The XML importer does not reliably read numeric fields such as an entry's discount and counter value when their text is not just the short plain form the application writes itself. Surrounding blanks (spaces, tabs, newlines, non-breaking spaces), CDATA sections, very long padded text or leading zeros can give a wrong value or none. Hand-edited or third-party files should import the same number regardless of that formatting.

The importer seems to turn element text into numbers through a path tuned for what the application writes: short ASCII such as "12.50" or "7". I still need to look at the exact conversion. Most likely it either works on a small raw buffer or skips only ASCII whitespace, so input outside that shape breaks. Examples are text wrapped in a CDATA section, a value padded with a UTF-8 non-breaking space, or text longer than the fast path expects, such as seventy leading spaces before "2.5" or a counter with dozens of leading zeros. I want every numeric field to be read from its full text with all surrounding whitespace trimmed, Unicode spaces included, and then parsed. Hard-coding more cases into the short path would not do that. The fast path can stay as long as anything it cannot handle falls through to the general one instead of failing.

The test should pin the observable result per entry, not the mechanism. Each case gets its own entry, keyed by "nr", with a discount and a counterValue. For each, it checks discountRate() against Decimal::fromString of the expected text, so "12.50" and "12.5" must compare equal. It checks counterValue() as a present optional int. The cases are the plain form, ASCII padding, tabs and newlines around a negative value, a counter of "12.0", CDATA, non-breaking spaces, and the overlong padded and zero-filled texts. Together these should cover every path that can lose the value.